The product-folder code keeps its own private way of deciding whether two open handles point at the same folder, while the project has a shared way to compare file identity. The two can drift apart. The folder check should use the one shared comparison so that identity is judged the same way everywhere.

Right now `OpenProductFolder` reopens the folder for writing through `OpenHeldFolder` with `levels[1]`. It then confirms that the new handle is the very folder it checked, by calling a file-local `SameObject` on `folder->handle` and `held[1]`. `SameObject` calls `GetFileInformationByHandle` on both handles and compares the volume serial number and both halves of the file index. If either call fails, it returns false. It lives in the anonymous namespace, so it duplicates logic that the shared `SameFile` helper probably already covers. I want the check to call `SameFile` and to drop the local helper, rather than keep two comparisons that could disagree later.

The main risk is a change in meaning. I still need to look at whether `SameFile` also treats a failed query as "not the same", and whether it compares the same identity fields. Otherwise the mismatch path, which closes the handle and sets `ERROR_CANT_ACCESS_FILE`, could behave differently. A test should pin down three things: a matching reopen succeeds, a reopen that lands on a different folder fails with that error, and the held handle stays as before.